Compiler::addMessage drops duplicate messages by scanning every recorded message on each call, so cost grows with the number of messages. Make de-duplication cheap while keeping its behaviour. A message taken back when the list is truncated or cleared must still be recordable again.

Right now addMessage trims the text, then loops over all of messages and returns if one has the same line and trimmed text. That rescan makes recording n messages quadratic. I want a set of "line\x1ftext" keys alongside messages, with messagesKeyed counting how many leading entries are already keyed. The catch is that messages is a public vector that other code edits directly. The comment I'm writing says the switch generator reads case labels ahead and then truncates the list, and that still needs a look. So on each call, if messagesKeyed is more than messages.size(), I clear the set and rebuild it from the current list. Then I key any entries appended outside addMessage before checking the new key.

This is lazy resyncing. I prefer it to making every place that edits the list maintain the set, because the truncating callers stay as they are. One gap remains: a resize that shrinks the list and then regrows it past the old count before the next call would go unnoticed. The test should key two messages, resize to one, and re-add the dropped one. It should then check that re-adding the kept one is still ignored, and that clearing the list lets a message come back.